A city's map has no zoom slider over it and no smooth, animated way to move the view. Users cannot zoom by slider, wheel or buttons around the mouse, and jumps to found objects feel abrupt. Each open city should get these zoom controls and animated view moves.

Today TTown keeps only its Map and its Splash as guarded pointers. Nothing per city holds a zoom slider or a second map for computing flight targets. The window is getting FlyTo, mouse-centred zoom and a slider handler, and those need per-city objects. So I am adding FlyMap, a hidden second map that shares Map's objects and is made on first use, and ScaleBar, the TLineMashtab slider, to TTown. Both are owned by Map, and QPointer is the right holder because Map deletes them. Once that happens, a stale pointer reads as null rather than dangling. A forward declaration of TLineMashtab is enough in the header.

The slider has to exist only after the map is set up. So TTown::Open calls a new virtual, TownMapReady, on the window just before MapReady is set. The default does nothing, so other window implementations stay unaffected. A test should check that ScaleBar is set after Open and reads as null once Map is destroyed. It should also check that FlyMap stays null until the first flight.